When the tool's standard output goes to a pipe whose reader has already gone, as with `| head -1`, commands like info, dump and diff get killed by the signal or report the failure unreliably. The final check in main can print a stale error text, and some commands return success without knowing whether their text was written. I want every command to notice a failed write of its output, say so once on stderr, and exit with status 1. A command that saves a file must still save it even if nobody reads its report.

Today Info writes its summary with several printf calls and returns 0 whatever happens. Dump streams JSON through std::cout with endl and checks cout.good(). main runs RunCommand, then flushes stdout, checks ferror, and prints strerror(errno). That errno may belong to some unrelated earlier call, so the message can be wrong. The larger problem is that SIGPIPE is left at its default when a shell starts us. The first write to a pipe with no reader kills the process, so that final check never runs and the user gets a signal death instead of a message. Mixing iostream and stdio on the same descriptor also makes it hard to say which write failed.

My plan is to put this in one shared place in common/std_output.h, because the list commands have the same problem. IgnoreBrokenPipes turns SIGPIPE into an EPIPE error that we can see. WriteStdout writes a whole text and reports whether it got through. FinishStdout takes the program name and the command's status, does the final flush and report, and probably keeps the old rule that a failed output turns a 0 status into 1 but leaves a nonzero status alone. I prefer this to patching errno handling in main, since main would still be too late to catch what happens inside each command. With the helpers, each command returns 1 at the moment its write fails.

Info now builds its whole text in one buffer and writes it once. The buffer is 512 bytes and snprintf truncates rather than overflows. The fixed labels and numbers are small, so only a very long displayName could push it over, and I should check the model traits to be sure. Dump appends the newline itself and writes once, so this file no longer needs iostream, cerrno or cstring. In the list commands, a command that both saves and reports has to save first. A reader that leaves early must not cost the user the file.

Tests should run each command with stdout on a pipe whose read end is already closed, with SIGPIPE reset to default in the child the way a shell leaves it. They should expect a normal exit with status 1 and an error on stderr, not a signal death, and for the saving commands they should check the output file still exists. The commands should run under a timeout so a hang fails the test instead of blocking it.